The draw tests for fonts, text bitmaps and text planes check pixels one assertion at a time. Each check repeats the same surface-reading call, the same mask and the same literal suffix. The FontDrawTest cases also refill the blue background and redraw by hand before every group of checks. This makes the tests long and noisy, and a failing check does not say which point it was. I want these tests to state their expected pixels compactly as coordinate/value groups, with each failure reporting its coordinates. The tests must still check exactly what they check today.

Each pixel check in this file is its own EXPECT_EQ over Word(bitmap, x, y) or Pixel(dc_, x, y), often with a trailing "& 0xFFFFFF" or ">> 24". A file-local Pixel helper reads the COLORREF from a platform::DeviceContext. FontDrawTest's SetUp fills the section with kBlue once, and the tests then call dc_.FillRect again before every redraw with a changed font. When one of these checks fails, gtest prints only the two values. You then have to count lines to know which coordinate it was. The shared test helper header already provides Word and SetWord, so a checker that works on any surface belongs there, next to them.

In the shared header I plan to add a template, ExpectWords(surface, list of (x, y, word), mask). It defaults the mask to all ones and streams "at x,y" into each EXPECT_EQ. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every mismatch rather than stopping at the first. The header then needs gtest, <initializer_list> and <tuple>. In this file I only need a using-declaration for draw_test::ExpectWords.

The mask needs care. Checks written as "& 0xFFFFFF" map directly onto the mask argument. The ">> 24" checks compare an alpha byte to 255, 127, 0 or 255*12/16. Those become a 0xFF000000 mask with the expected value shifted left by 24. So 255 becomes 0xFF000000, 127 becomes 0x7F000000, and the AA4 case becomes (255u * 12 / 16) << 24. All of these are equivalent. I have to apply the mask per group, so checks on full words and checks on masked words stay in separate calls. A few checks that stand alone, such as Word(bitmap, 1, 1) >> 24 or the Word check after Clear(nullptr), can stay as they are.

For the device-context tests, a surface-template helper does not fit because they read through GetPixel. Instead I plan to give FontDrawTest an ExpectDrawn member. It fills the 40×60 section blue, draws font_ at (1, 1), and checks each (x, y, COLORREF) triple. The fill then moves out of SetUp, and the Pixel helper goes away. One more thing changes because of this. The old shadow test and the no-shadow/no-colour test each started from a fresh fixture. Since ExpectDrawn refills before every draw, they can be merged into ShadowFirstThenTextOnEveryLine without one stage's pixels leaking into the next. The text "a\nb" and the colours are left as they are through the merged stages, and only shadowColor and color are changed, as before.

Groups of scalar field checks, such as the shadow offsets or quality, size and color after AA4, can be compared as one std::pair or std::tuple. HasAlpha and the pixel type can be folded into a single EXPECT_TRUE. That does lose some detail in the failure message, but it is acceptable for these invariant checks. The comments tied to each assertion should move into one comment above the grouped call so the explanation of each point survives.

The point is that these remain exactly the same assertions: same coordinates, same expected values, same masks. When I rewrite, I should check each triple against the line it replaces, especially the shifted alpha values and the order of x and y. A quick way to confirm that the helper works is to temporarily break one expected value and see that the message names the coordinate. After that, the whole suite should still pass unchanged.